Writers that fill the output buffer themselves each work out by hand how much room to ask for: the text, the line ends and the 16 bytes that block copying may write past the end. They do it in different ways. Some leave out the line ends, some assume a line end is two bytes, and one fallback buffer has no slack at all. Long records that do not fit the writer's buffer are the ones most at risk. Room requests should be computed one way, in one place. Reading should stop once output has failed. Tests should be able to use a small in-memory writer.

Today `TextWriter::Room(n)` takes a raw byte count, and every caller builds that count itself. `WriteReplaced` adds `TextWriter::kLineEndLength + 16`. `WriteRearranged` adds 1 plus `kReadSlack`, which has nothing to do with what `CopyInBlocks` overwrites. `RowWriter::Most` counts the tags and escaped bytes but no line ends, although `Render` emits one in every cell boundary. When `Room` returns null, the fallback in `RowWriter::Write` resizes its thread-local buffer to exactly `most`, so the last `CopyInBlocks` can run past the vector. `Render` also hardcodes the boundary as 11 bytes, with the next cell's start at offset 7. That only holds when a line end is two bytes. `LineEnd` returns where it stopped, so the boundary should be measured from that.

I want one helper on the writer that takes bytes and a count of line ends, and adds `kLineEndLength` per line end plus a named `kCopySlack` of 16. The comment on `CopyInBlocks` already states that bound, so naming it keeps both places in step. I also want the same sum available as a static function, so the build-aside path in `RowWriter::Write` sizes its buffer identically. A larger `Room` everywhere would not do this: the amount of slack is a property of `CopyInBlocks`, and callers should not each guess it. For rows, the line ends are `record.Found() + 2`: one per cell boundary plus the row's own. `Most` then keeps only the markup estimate. `PutRecord` gets the same treatment and uses `kLineEndLength` instead of a literal 2.

The second issue is stopping on a failed write. `FrameFilter::Run` tests `out.Failed()` in its loop, and other filters probably repeat or forget that check. I'd rather the reader end the input itself. It gets a pointer to a watched writer, and `Next`, `NextRecord` and `TakeBlock` return false once that writer has failed. The reader only needs a forward declaration of `TextWriter` in the header, and the check lives in the source file. The filter's own check can then go. Each filter's setup still needs a look, to make sure the reader is actually told which writer to watch.

While in `FindPiece`, the end-of-input case uses its own `fFailed ? 0 : available`. I'd route it through `WholePiecesEnd`, so that every read reaching the input's end decides what counts as a whole piece in one way. The comment should say so. Probably this behaves the same here, but it removes a second rule that could drift.

For tests, the keeping writer (no sink) always uses the usual buffer size. That makes it hard to push records past the room and reach the fallback paths. It should take an optional room, at least `kLeastRoom`, made explicit so a size does not convert silently. A test should run records of growing length through the rearranging tool, from empty to several thousand bytes and around the 64-byte mark. It should do this on one thread and on two, and compare against fields cut by hand. That pins down that short records take the in-buffer path, long ones go field by field, and no size corrupts the output.